Reading a player's history file looks the file's name up in the players directory twice: once to check its size against the cap, and again to open and read it. That directory can hold many thousand files, so the double look-up is wasted work. The size is also only checked before reading. A file that grows after the check is still read in whole. I want each player file looked up once, and the size cap to hold while the file is being read. An oversized file should still be set aside as damaged, with the "player file too large" reason.

Today ReadPlayerFileBytes calls fs::file_size on the path. If that succeeds and the size is over kMaxPlayerFileBytes, it throws EHistoryRecordError. Otherwise it hands the path to LoadFileBytes, which opens the file by name again, and then copies the vector into a string. So there are two name resolutions in a large directory. Nothing bounds the read itself: a file that grows between the stat and the read is loaded in full, and a file_size error is simply ignored.

I will open the file once with open(O_RDONLY | O_CLOEXEC) and hold it in a TUniqueFd. I check the size with fstat on that descriptor, then read into a std::string directly, which also saves the vector-to-string copy. The buffer starts at st_size + 1, so a file that has not grown fills less than the buffer in one read and the next read returns 0. When fstat fails or reports 0 bytes, st stays zeroed and I start from 4096. The buffer doubles when it is full. Before each doubling I refuse once it is already past the cap, so a growing file stops at no more than about twice the cap instead of being read whole. EINTR is retried. Open and read failures throw EStreamError with the path and strerror text, probably worded like LoadFileBytes so existing logs stay familiar; I should check that. This needs fcntl, sys/stat, unistd, cerrno and cstring, plus core/stream.h and core/unique_fd.h.

The test writes a valid file for "Huge" and refreshes so the nick is known. It then resizes the file sparsely to kMaxPlayerFileBytes + 1. GetUserEntry must then return nullptr and the nick must drop out. The file must move to the damaged directory with its size unchanged. A critical message must be posted that starts with the load-error text and "player file too large (".